The line-output tests that check a stuck output reader cannot hold up the line are slow and depend on timing. The two-signal test paces its boxes at a fixed baud with a large image, so a single pass takes about 20 seconds. The stalled pipe only fills if that slow transfer is still running when the test looks. I want these tests to fill the unread pipe within moments and reliably, and still prove that SIGINT and SIGTERM end the line promptly while an output's writer is blocked.

Today TwoSignalsEndTheLineAtOnceWhileAnOutputIsStuck builds a 230000-byte image and runs boxsim at 115200 baud with 64-byte chunks. It relies on that pacing to keep two boxes busy for about 20 seconds. Meanwhile norq's --json lines go into a fifo held by a StalledReader, and the test waits up to 30 seconds for reader.Pending() to reach 60000 bytes before sending the signal. So one slow transfer has to produce that much JSON before it finishes. The margin is thin, and each of the two signal iterations costs tens of seconds.

I would rather make the output volume come from repetition than from slowness. I can use a small 20000-byte image, drop the baud and chunk pacing, and tell boxsim to bring its boxes back many times (a runs count of 100000). norq then runs with its repeat option, so it keeps serving them. The records then pile up as fast as the boxes turn around, and they fill the pipe within moments. Because the number of runs is far more than any pipe can hold, the line is still busy when the signal arrives, however fast the machine is. Each signal gets a fresh simulator and fifo, so the loop over SIGINT and SIGTERM is otherwise unchanged. The start and reply timeouts stay as they are.

The same concern probably touches the --json case in AReaderThatDoesNotReadHoldsUpNoBox. It raises --count from 3 to 6, and its expected figure from 3 to 6 to match, so that the unread JSON stream carries more records. The other cases keep their counts. The tests should still pin down that the pipe really is full before anything is checked, and that no box is held up. After each signal, norq should exit at once rather than hang in the blocked write.